The Python-facing table streaming code describes the same thing with two words. The keyword users pass is `batch_rows` and the iterator is `table_batches()`, but the docstrings of `write_parquet`, `write_csv` and the batch iterator say rows are handled "chunk by chunk" or as "Table chunks", and the internals use the same mixed language. Readers of `help()` get two names for one idea and may wonder whether they differ. I want "batch" used throughout, in user-visible text and in the code behind it, with no change in behaviour, defaults or error messages.

Today `write_entry` opens the stream with `open_chunked_stream`, and the writer loop in `stream_batches_into` pulls rows with `next_chunk`. It turns each result into a pyarrow record batch through `record_batch_from_chunk`, opens the writer on the first schema, conforms later ones, and writes. The default `kDefaultBatchRows` sits in the py-side stream header. Both the writer and the `table_batches` iterator read it into a variable called `chunk_rows`, even though the keyword is `batch_rows`. The docstrings say "chunk by chunk". Nothing is wrong functionally; the vocabulary just drifted away from what users type.

I'll rename the shared stream header and its two entry points to batch names, then update both consumers together: the Parquet/CSV writer here and the `TableBatches` iterator. Their call sites have to move in the same step or the build breaks. The default row count moves out of the py header into the table layer as `table::kDefaultBatchRows`. The stream itself takes `batch_rows`, so the table layer is probably the right owner. I still need to confirm that constant exists there with the same value, since both docstrings advertise `batch_rows=65536`. While I'm in the header I'll fix its comment to name `open_table_source`, the function the implementation actually calls, instead of `single_table_source`.

Two names need care so they don't collide. `write_entry` already has a `PyObject* batch_rows` for the raw argument, so the parsed optional becomes `batch_size` rather than a second `batch_rows`. In `stream_batches_into`, `batch` is already the `Ref` holding the pyarrow record batch and `rows` is the row count. The result of the read therefore becomes `read`, and the comment separates "batch of rows" from "record batch" so the two don't blur. The helper that builds the record batch becomes `record_batch_of`, taking the table as `rows`. Each column is still moved out with `std::exchange` as it's exported.

I rename the refusal constant to `kBatchRefusal` but leave its text alone, including "a chunked writer needs a single type per column". That string reaches users inside the error raised by `pyarrow_array_of`, and tests or callers may match on it. Changing wording users see in errors is a separate decision from an internal rename. The conform error that points at `dtypes=` stays as it is.

I considered keeping the old function names and editing only docstrings. But the comment at the top of the writer explains the flow in terms of the stream's units. If the code keeps saying "chunk" while the prose says "batch", the next reader faces the same confusion. A full rename in one pass, with behaviour untouched, is cheaper than living with both words.

Tests should show that nothing observable moved apart from wording. `batch_rows=0` is still refused with "batch_rows must be at least 1". The default batch size is still used when the keyword is omitted. A stream whose later batch infers a different column type still fails with the `dtypes=` hint. An empty source still produces a file with the requested schema. The signatures reported for `write_parquet` and `write_csv` keep `batch_rows=65536`, and their docstrings now read "batch by batch". `table_batches()` still yields one `Table` per batch and ends cleanly.